Several test suites end each test with the same block of teardown code: delete the windows the test kept, close any top-level window still visible, and flush deferred deletions. The copies can drift apart. I want one shared teardown so every suite leaves no window open for the next test.

Today TestScenes, TestPop, TestFoolscap and TestGenre each run the same steps in cleanup(). They loop over a list of QPointer windows and delete each one, then clear the list. Next they walk QApplication::topLevelWidgets(), close every visible one, and send posted DeferredDelete events. TestTropes holds a single window in a smart pointer, resets it, and then runs only the close-and-flush part. The element type of the kept lists differs: QWidget in some suites, wPOP or wFoolscap in others.

I'll put the close-and-flush step in ToolFixture as a plain function, so TestTropes can call it alone. The delete-kept-windows step becomes a header template over the QPointer element type. That spares each suite from converting its list. A null QPointer yields a null pointer, and deleting null is harmless, so windows that were already destroyed need nothing special. Order matters: kept windows are deleted before the visible ones are closed, and the deferred deletions are flushed before env.reset(). The header needs QList and QPointer. Suites that don't already include the fixture header need to include it. The existing tests should show that no top-level window stays visible between tests.